The statement wrapper has no way to store or read raw bytes as a BLOB. Text binding either converts from Windows-1252 or treats the bytes as UTF-8 text, so binary data cannot round-trip unchanged. We need to bind arbitrary bytes as a BLOB and read BLOB columns back exactly.

Today Stmt binds text in two ways. One converts Windows-1252 to UTF-8. BindUtf8 binds already-UTF-8 text without a copy, so the caller must keep it alive until the statement has run and is bound again or reset. On the read side, Text converts back and Utf8Text returns a view valid until the next step. None of this gives a BLOB column type, so arbitrary bytes get no clear binary storage. I'll add BindBlob, which takes a string_view and copies it with SQLITE_TRANSIENT. Copying avoids the lifetime rule BindUtf8 imposes, and callers will likely pass temporaries.

An empty view may have a null data pointer, and sqlite3_bind_blob then probably binds NULL. So for empty input I use sqlite3_bind_zeroblob with length 0, which gives a zero-length BLOB that is never null. For reading, Blob can simply forward to Utf8Text, since that already returns the column's bytes as a view, probably using the byte count, and gives empty for null. I should check that Utf8Text doesn't stop at embedded zeros. Tests should round-trip bytes containing zeros and high bytes, check that an empty BLOB reads back as not null, and check that a NULL reads as empty.